A date field refuses a text that is no date only when the user leaves it. While the user is still typing, the record can keep the date of an earlier prefix ("15/12/2026" then "15/12/20266"). A save that comes without leaving the field (Guardar, a move, a refresh, the close question, another window) then stores that date. The record should never get a date the full text does not read as, and every save should refuse such a text.

Today `escribirTexto` writes the parsed date to the record on every keystroke when it is valid, and writes null for an empty text. When the text does not parse and the field is not being left, it returns without writing. So the record keeps whatever date was valid a few keystrokes earlier. The refusal, the message and the return to `m_alEntrar` run only in the `alTerminar` path. Any save that does not pass through focus-out therefore posts that stale prefix. While typing, I want the record to hold exactly the date of the whole text, or `m_alEntrar` while the text is no date. The value should be written only when it actually differs, so typing does not churn the record.

The refusal check becomes a public `Comprobar` that returns the message and restores the field and record. Focus-out still reports the message through `AlError`. I also want every save to run the check, not just the ones I can list. Chasing each caller would miss some, so I hook the data set's before-save step from `EstadoCambiado` and throw `ErrorUsuario` there.

That handler must be registered once per data set, which is why the field keeps that data set in `m_comprobado`. The handler must also ignore a data set the field is no longer bound to. A read-only field, or one with no source, accepts anything.

The close question has to stop cleanly when a save is refused. `PreguntarGuardarAlSalir` probably needs to report that, and it should also name the record. Tests should pin three things. Closing the program with a refused save keeps it open, with the edit as the user left it. The close question names the record. A prefix date never reaches the database.